The decode thread only notices commands posted by the engine front, such as seeks or stop requests, when its fixed sleep between decode steps runs out. This adds lag to seeking and stopping. The loop should wake and handle a posted command as soon as it arrives, without dropping any command.

Today, when the decode loop has nothing to do, Decode and RunClipLoop call QThread::msleep for SleepVideoMsec or SleepAudioMsec. ProcessEvents then runs the per-type work. A command queued by the front therefore waits out the rest of that sleep. My plan is for DecodeManager to hold a shared DecodeCommandInbox, handed in through SetCommandInbox before StartDecoding. The inbox keeps a generation counter that the front increments on each post. The sleep becomes WaitForCommand, which blocks on the inbox until the generation moves past mSeenGeneration or the timeout runs out. With no inbox set, it falls back to msleep, so existing callers keep working.

ProcessEvents starts by checking TakePostedCommands. If the generation has changed, it runs ProcessThreadEvents and returns early. ProcessThreadEvents records the generation before it delivers anything, so a post that lands during delivery still counts as new. I would rather have a spurious wake than a missed one. mSeenGeneration is touched only on the decode thread, apart from its initial value in SetCommandInbox. A test should check that a post made during a long wait cuts the wait short, and that a post made during delivery is picked up on the next pass.